When someone presses "Set" to move an adapter to LANA 0, nothing records the attempt. An administrator has no way to see afterwards who tried what, on which adapter, with which command, or whether it took. Every attempt should go into the system's log, including refused ones. A log that cannot take the entry must never disturb the window or its result.

Today the form's services hold the runner, report files and renumbering lock, plus a flag for whether the user may renumber. The behaviour refreshes the lists after "Set" unless the bindings changed, but it records nothing. I'll add a RenumberingLog reference to FormServices, next to the lock. The assignment will hand back an optional attempt record, and the form will fill in the LANA after. Only the form knows the refreshed lists, so the form does the logging, not the assignment. A private recordAttempt takes the attempt plus whether the lists were refreshed since it. It sets lanaAfter only when the refreshed bindings name the adapter exactly once. Anything else stays unknown. It is noexcept and swallows the log's errors, because the log belongs to the administrator, not the user.

There are edge cases. A non-numeric LANA text is now an outcome rather than an exception, so it must be recorded unlisted before the error is thrown. A refresh that throws also records unlisted before rethrowing. BindingsChanged skips the refresh, so it logs "-". Tests should pin down each case's log line and the refusing log.